Input boxes shown through the Qt platform layer open only as wide as their prompt and edit field ask for. Some commands put their question in the window title rather than the prompt, and when the title is longer than the box, the window manager cuts it off, so the user cannot read what is being asked. The box should open wide enough to show its whole title beside the title bar's buttons and icon. It should never grow wider than the screen's available area.

Today QtPlatform::InputBox builds a QInputDialog, sets the window title, the prompt and the default text, and makes the labels plain text. Then it calls exec(). Nothing looks at the title, so the dialog takes the width of its contents: the prompt label and the line edit. When a command carries its question in the caption, the title bar is narrower than the caption and the text gets elided.

The dialog's layout fixes its size from its contents, so resizing the dialog directly probably would not hold. Instead I give the QLineEdit a minimum width, and that widens the whole box. I keep the sizing rule in a free function, InputBoxWidth, declared in the header so it can be tested without a window. It takes the larger of the natural content width and the title text width plus a fixed allowance for the window manager's buttons and icon, which I set at 180 pixels. It then caps the result at the available width. I measure the title with the system title font from QFontDatabase, since the app font is not what the window manager draws. The available width comes from the parent widget's screen, or the primary screen if there is no parent. If there is no screen at all, I use a very large bound so the cap does nothing.

I only touch the edit if it exists and the target is wider than the natural width, so a box that is already wide enough stays as it is. The edit's minimum is the target width minus the layout's left and right content margins. A test should pin down InputBoxWidth on its own: content wider than the title wins, a long title adds the allowance, and the screen width caps both.